Choosing File > New today only resets the engine and gives the user no way to lay out a new tissue. A designer window should open on New, so the user can draw circles and build them into a fresh engine. Without it, a new diagram can't be started from inside the application.

Today newFile() resets the engine through glWidget->new_reader() when a reader exists, and then stops, so the user ends up with nothing to draw on. The designer window's class, newDiagram, lives in another file and emits buildSignal when the user asks to build. What the header needs is a forward declaration of that class, a pointer member, and a private slot newDiagramData() to receive the signal and put the drawn circles into a fresh engine.

I create the designer once, in the constructor, with no Qt parent. A top-level window is what I want, and giving it MainWindow as parent would turn it into a child widget. Since nothing else owns it, I delete it myself in the destructor. newFile() only calls show(), so opening New a second time reuses the same window and doesn't leak a new one. A test should check that the designer exists right after construction and that it is visible after New.